Sound::IsPlaying keeps reporting true after a sound played once has finished on its own, because the answer is whatever the last call set. Callers need to know what the sound is actually doing, including a one-shot sound that has ended by itself.

Right now Sound holds its own playing_ and looping_ flags. IsPlaying and IsLooping return those flags, which Play, PlayLooping and Stop presumably set. A sound played once therefore counts as playing until someone calls Stop, even though the audio ended long ago. Only the backend sees the real end, the end of stream in a real pipeline. So the question has to go to the SoundPeer. I'm adding pure virtual IsPlaying and IsLooping to SoundPeer, dropping the flags from Sound, and forwarding both calls to peer_. When peer_ is null, both answer false.

Each peer now has to implement the two methods. In the headless peer, no time passes, so I keep the flags there: a sound played once stays playing until Stop. The GStreamer peer still needs a look so that it clears playing at end of stream and after a failure. Tests should check that Play sets playing but not looping, that PlayLooping sets both, and that Stop clears both.